When I save the voice-mail ports, the extension grid only shows the new jack uses. Nothing is written to the extension records, so the change is lost unless an extension form happens to be open and I later save it too. When one pair leaves a jack that another pair now uses, the jack can also end up shown as not wired. The jack use of the affected extensions should be stored together with the port save, whatever forms are open. Any open extension grid should show them as already saved, not as pending edits.

Today `TemplateAWindow::save` records each pair's jack with `voiceMailJacks` before `saveTemplateRows` runs. Afterwards `showVoiceMailJacks` compares those jacks with the grid and writes the list text of 0 or 1 into the EXTXDP cell of open extension grids. It touches only `cells`, not `loaded` or `stored`, so the extension form looks edited and nothing reaches the Extensions table until that form is saved. The marking also runs in row order. A pair that leaves a jack calls mark(old, 0), which can overwrite a 1 that an earlier pair set on the same jack. Pairs whose jack did not change are marked 1 again on every save.

I want `saveTemplateRows` to work out the jack uses itself, from the difference between `stored` and the grid text on the odd, first port of each pair, and write them in the same transaction. A jack any pair still holds after the save must be dropped from the "left" set. The list of (first port of the jack, value) pairs goes onto the grid, so the window can pass it on to `showVoiceMailJacks`. That function then needs only the session, the extension grid and this list, and `voiceMailJacks` goes away. It sets `cells`, `loaded` and `stored` together, so the open form does not count the change as its own. On line, the Extensions rows for jack use still have to be sent to the PBX, and that needs a look in the window code.

There is a related annoyance in loading. `LoadOutcome::userChangeMade` makes a form start dirty whenever a stored list value gets replaced by its default. I would drop that flag. A value outside the list should show as stored, and the save should accept it unchanged as long as its text still matches what was loaded. Tests should cover: a pair moving from jack 3 to jack 5; one pair leaving a jack that another pair takes in the same save; unchanged pairs writing nothing; and the extension grid staying clean after the update.